The simulator's command-line driver repeats the same code in several run modes. Scheduling the command line's pin levels, ADC voltages and UART0 input onto a board is written out four times: plain run, scenario run, debugger and live web. Writing the LCD screenshot and reporting failures is copied between the plain and scenario runs. The copies can drift apart, for example when a new kind of scheduled input is added to one mode but not the others. I want each of these done in one place, with every mode behaving exactly as it does today.

Today each entry point applies the inputs itself with the same three loops. The loops cover `c.pins` through `set_pin`, `c.adc` through `set_adc_voltage` and `c.uart0_input` through `uart0_input`, each passing the scheduled time `at`. They appear in `run`, in `run_scenario_file`, in `run_with_debugger` on `target.board()`, and inside the `live.prepare` lambda of `run_live`. The screenshot block is the same in `run` and `run_scenario_file`. It calls `board.screenshot`, prints either "screenshot: FILE" or "screenshot: none, the LCD is off", and catches `std::runtime_error`. On that error it flushes stdout and prints the message prefixed with "lpc4088-sim:" to stderr. The only difference between the two copies is the failure path: `run` sets `outputs_written = false` and carries on, while the scenario run returns `kOutputFailed` at once.

I'll add one free function that takes the `CommandLine` and a `sim::Simulador&` and runs the three loops. All four call sites already hold a `Simulador`, whether directly, through `target.board()`, or as the lambda argument. So the function fits everywhere without templates, and the live lambda shrinks to a single call. I considered putting this on `CommandLine` or on `Simulador`. I prefer a file-local helper, because the input types live in the CLI layer and the simulator class should not need to know about the command line.

For the screenshot I'll write a helper that takes the path and a const board and returns a bool. True covers both the file being written and the LCD being off. False means the error has already gone to stderr. Returning a bool, instead of rethrowing or returning an exit code, lets each caller keep its own policy. `run` turns false into `outputs_written = false` and then returns `kOutputFailed` instead of `status`, even when everything else worked. The scenario run turns false into an early `kOutputFailed`. That keeps the current behaviour. The "LCD is off" case still counts as success, exactly as now. The fflush before writing to stderr stays, so the two streams stay in order.

There is one ordering detail to keep. In `run`, the trace printout of inputs walks `c.pins` again after they are applied. That loop is a display step, not an input step, so it stays inline. Only the scheduling moves into the helper.

`board.screenshot` must be callable on a const `Simulador`. `report_end` already takes `const sim::Simulador&`, but I still need to check that `screenshot` is a const member. If it isn't, the helper should take a non-const reference. Adding new scheduled input kinds later then only means touching the one helper. The helpers sit above `report_end` so that every user comes after their definition.

A test should pin down that every mode still sees the inputs. Set a pin, an ADC voltage and UART0 bytes, and observe each of them in a plain run and in a scenario run. It should also cover the screenshot outcomes: the success line, the LCD-off line, and an unwritable path. For the unwritable path, `run` should return `kOutputFailed` only after printing its other outputs, and the scenario run should return `kOutputFailed` instead of 0 or 1. The stderr message should keep its "lpc4088-sim:" prefix.